The helper that checks whether adding two results tallies would push any count past the maximum sits at the top of the file, far from the results-reading code that probably uses it. It should sit next to that code so the file reads in order. Behaviour must not change.

Right now `SumsTooLarge` is defined in the first anonymous namespace, alongside `kMaxCount` (65535) and `InRange`. It returns true if the sum of the two `RespondentCount` values is over `kMaxCount`, or if any per-answer sum is. It walks questions from 1 to `tally.QuestionCount` and answers from 1 to `tally.AnswerCount[q]`. It is separated from its likely caller by the number-validation code and `OutcomeNotice`. That makes whoever reads the merge path scroll back up to learn what "too large" means.

I'll move the function, with its body unchanged, into its own anonymous namespace just after `OutcomeNotice` and before `ReadResultsFile`. It keeps internal linkage, and `kMaxCount` is still visible because it is defined earlier in the file. Declaring it early and defining it later would keep the distance. Moving the validation block instead would touch far more code. Nothing else should need editing, though I should confirm that no caller above the new spot uses it. No new test is needed. The existing tests that merge results near the 65535 limit should still pass unchanged.